The file browser needs small JPEG thumbnails. Today the only way to get one is a full-size decode, which is slow and memory-heavy for large photos. I want a cheap, reduced-size decode whose longer side is still big enough for the requested preview. It must keep the same protections against hostile files.

Today ReadJpegFile and ReadJpegMemory always decode at full resolution, in 24 or 32 bits. A thumbnail worker would then have to scale the result down itself, paying for the whole inverse DCT and the whole pixel buffer. libjpeg can already decode at 1/2, 1/4 or 1/8 scale through scale_num and scale_denom, and that skips most of the work. So I'll pass a wanted longest side into the decode job. After the header is read and the block-visit budget is set from the full picture, I pick the largest denominator whose rounded-up longer side still reaches the target, falling back to 1. For previews I also switch to JDCT_IFAST and turn off fancy upsampling, since at that size the difference can't be seen.

ReadFile becomes the shared path, and ReadJpegFile keeps passing 0, so full decodes behave as before. The reduced entry point always asks for 24 bits and rejects a longestSide of 0 or below with the invalid-parameter error. I expose JpegReductionFor so it can be tested directly. A test should cover picking 8 for a huge image against a small target, 1 when the target exceeds the picture, rounding up at the boundaries, and portrait versus landscape.